Tab order in the main window only works on the sound page. When I switch to the series page with Alt+S or the characters page with Alt+C, Tab from the page tabs does not move through that page's controls (the Selec/Serie pairs, or the character grid) and then on to the buttons under the pages, as it does on the sound page. Keyboard-only users need each page to behave the same way. The tab-order test should also cover these pages and the help window opened with F1, not only windows opened with Ctrl shortcuts.

Today `TForm1::setTabOrder` builds an explicit chain for the main window. It covers the edit area, the page control, the sound page's sliders and combo, the controls under the pages, and then the pictures. The series page's `Selec`/`Serie` widgets and `StringGridCW` are never placed in that chain. They probably stay wherever Qt's default focus order leaves them, which explains why Tab on those pages wanders instead of following the tab bar. The test only checks the sound page, because its "main" row records the form as it opens.

In `setTabOrder`, after the pictures loop, I want to splice the other pages' controls in just before `editZone->BoutonEffacer`. I start from `BoutonEffacer->previousInFocusChain()`, which at that point is the last sound-page control. Then I chain each `Selec[i]` to its `Serie[i]`, then `StringGridCW`, and finally link back to `BoutonEffacer`. I could instead give each page its own sequence hooked to `PageControl1`. But Tab already passes over widgets on a hidden page, so one straight run of sound, series, characters, then the lower buttons gives the right order on every page and leaves the sound page's existing links alone. The "main" expectation should therefore stay exactly as it is, with the picture tail factored into a shared string.

The test needs more than Ctrl+letter. Its key column is an `int` that always gets pressed with `Qt::ControlModifier`, with 0 meaning "no key". I'll change the column to `QKeyCombination` so rows can carry Alt+S, Alt+C, bare F1 or Ctrl+K/J/L/I/T. A default `QKeyCombination()` has `Qt::Key_unknown` as its key, which takes over the role of 0 for the main window as it opens. The key is sent with `key.key()` and `key.keyboardModifiers()`.

Pressing a key no longer always means a new window opens. Alt+S and Alt+C only change the page of `Form1`. So I'll derive `opens` from two facts: a key is set and the target window is not `Form1`. `opens` decides whether to look up the shown widget by name or use the form itself. It also decides whether to press Escape at the end and expect the window hidden and the form active again. Escaping on the main form would be wrong. The typing into `RichEdit` and the key press still happen for every row that has a key, page switches included.

For the expected chains, the series and characters rows share the prefix up to `PageControl1` and the suffix from `BoutonEffacer` through `BoutonAide` plus the pictures. The series row has `Selec1 Serie1` through `Selec9 Serie9` in between, and the characters row has `StringGridCW`. Building these from shared strings keeps the rows readable and makes it clear that only the page's own stretch differs. The help row expects `Form2` with `Aide BoutonFermerAide` and closes with Escape like the other separate windows.

One weakness in the test is that it calls `findChild` for the first name in the chain and calls `setFocus` on the result without checking it. With new rows, a misspelled name or a page that fails to switch would crash instead of failing. I'll fetch that widget into a local and `QVERIFY` it is non-null first. The existing loop already stops at the first name again or after 60 stops, and the unseen check still reports controls Tab never reached. Those two checks pin down that each page's controls are both in order and all reachable.